When a phone operation on the link fails, the caller often cannot tell why. The clock calls and the other AT and OBEX services just return false. If no line is open, or the phone's answer does not parse, the thread's last error is left as whatever it was before. Every failed operation should leave a meaningful last error, so callers and the UI can report what actually went wrong.

Today GetDateFormat, GetClock and SetClock guard with a bare `m_channel &&` test and chain straight into the parse helpers (ParseUnsignedPair, ParseClock). When the channel is null, or a response line does not read, they return false and set no error. The channel's own failures (time-outs, refusals, a broken line) presumably already set an error, so those cases are fine. The two silent cases are the gaps. The same pattern repeats across battery, signal, message store, message send and OBEX.

Instead of adding an error-setting branch to every operation, I want two small private helpers in the class. Line() returns the open channel, or null with kErrorInvalidHandle set. Parsed(ok) passes ok through, setting kErrorInvalidData when it is false. Both slot into the existing short-circuit expressions, so control flow and return values stay the same. SetChannel() also becomes the place to replace the channel while the header adds a swap mutex and an atomic connected flag, since IsConnected is read from other threads.

A test should check that with no connection, GetClock fails with kErrorInvalidHandle. It should also check that a malformed +CCLK or +CSDF line fails with kErrorInvalidData, and that successful calls still fill their outputs.